When a fragment contains blocks that are marked as background, those blocks are still folded into every start's agreement, pair count and chance sums, so the score beyond chance is diluted or inflated by material that is not really the fragment. A start whose foreground blocks mostly fall on silence can also pass as "compared" on the strength of background pairs alone. I want the score beyond chance of each start to reflect only the fragment's foreground blocks. A start should count as compared only when enough of its foreground pairs were actually compared. Fragments without background must behave exactly as today.

Right now StartScores keeps three sums per start: agreement, pairs and chance. AddComparison fills them for template t against a candidate's masks, leaving out pairs where either block is silent. Reset(n) only sizes those three vectors. Excess uses all pairs, and Compared only checks that at least half of all block pairs were compared. The templates already say which blocks are background and how many each template has. The scores ignore that, so background pairs shape both the excess and the compared test.

Instead of making the whole sums skip background, I keep the totals as they are and add parallel background sums: backgroundAgreement, backgroundPairs and backgroundChance. Excess then subtracts them to get the foreground-only figures. This leaves Similarity and the existing totals unchanged, and the scan kernels still produce the same full sums. Only a small extra pass per comparison is needed. Reset takes the foreground pair count. When that count is zero, the background vectors stay empty and are shrunk, so fragments without background pay no memory and HasBackground selects the old path.

AddBackground walks template t's blocks, skips non-background blocks and any block silent on the candidate side, and accumulates popcount agreement, BlockChance and a pair count. It is called from both branches of AddComparison: the one where the template has no silent blocks (candidateSilent is null there) and the general one. Background blocks are never silent on the template side, so the template's silent flags need no check. It returns early when the scores keep no background or the template has no background blocks. The uint16_t pair sum is cast the same way the totals are.

Callers must pass the foreground count to Reset, and the header needs the new fields and the stricter Compared. The search code also switches ScoreDeviation to use the number of compared templates. The scan test should mark some blocks as background. It should then check that every start's totals still match a brute-force reference, and that the background sums match the same reference restricted to background blocks, for each kernel and hop kind.